The document prints demo test only exercises the photo sheets. It adds "Photo Sheets" to the print list and checks that the PDF holds the photo captions, the notes and the blank sheet. Diagrams also appear in the print source tree, under "Diagrams", but no test prints them. A diagram such as "Kitchen floor plan" should be printable in the same job, so the media print form factory needs to create a diagram print form. The demo test should confirm that the floor plan heading and its area calculations reach the output, and that the page count reflects the extra pages.

Today the test opens TForm_GPrint and adds only the top-level "Photo Sheets" node. It asserts that the print list holds one entry and casts entry 0 to TForm_PhotosPrint. It then runs pdftotext with -layout, searches the output for fixed phrases, and expects pdfinfo to report three pages: eight photos at four a page plus a blank sheet. On the factory side, CreateMediaPrintForm handles kind 4 and sends everything else to its default. That is probably why a diagram item has no print form yet. I am adding kind 2 that returns a TForm_DiagramPrint.

In the test I find "Kitchen floor plan" under the "Diagrams" top node using findChild. I assert that it is not null, so that a missing demo item fails clearly instead of crashing, and I add it before the photos. The list then holds two entries and the photos form is at index 1, so both the count assertion and the cast index change. I expect the diagram to add two pages, the plan and its calculations, which makes the total five.

The harder part is text matching. The diagram headings are probably drawn with letters spaced out, as in "A R E A   C A L C U L A T I O N S". pdftotext guesses spacing from glyph positions, so the exact number of spaces it emits is not reliable, and -layout pads columns in ways that make this worse. I could loosen the searches with regexes, but a small collapsed helper is simpler. It turns every run of spaces, tabs and newlines into a single space, and I apply it to both the extracted text and each expected phrase. I am also switching to -raw so the text comes out in content-stream order rather than laid out by column. That keeps the phrases contiguous. Collapsing the expected strings too means I can write the headings the way they look on the page.

The test should pin down three things. The floor plan heading, "A R E A C A L C U L A T I O N S" and "Squares Rounded Up To Nearest 1/4 Bundle" must all appear. The existing photo and attachment phrases must still be found. The page count must be exactly five. qpdf --check keeps guarding the PDF's structure.